Today the application can only load landmark files and show them. It cannot change a landmark, save the landmarks, or undo a mistake. Users who place or correct landmarks need to add, move and remove pairs, undo and redo those edits, and save the result as a landmark file. They also need to load a list of points that the deformation carries along and save those points in deformed form. Finally, they want to load a second, translucent model of the target specimen to place targets on. Unsaved landmark edits should mark the document modified. An edit that would leave the fit without a solution should be refused with a reason.

The document class today knows landmarks only as something read from a file. It has an ID for Load Landmarks and one for View > Landmarks. It has LoadLandmarks, which records LandmarkFileName and calls LandmarksChanged, and LandmarkPaneText for the status bar. Nothing writes landmarks back or changes a single pair. The document's modified flag never reflects landmark work. So any correction means editing the text file by hand and reloading it. I want the editing to live in the document, because the document owns the landmarks, the display pipeline and the modified state.

I plan a small set of public editing entry points: AddLandmarkPair, MoveLandmarkSource, MoveLandmarkTarget and RemoveLandmarkPair, plus UndoLandmarkEdit and RedoLandmarkEdit. I am not letting views poke at LandmarkPairs directly. Every edit then passes through one LandmarkHistory member, LandmarkUndo, so undo covers all of them uniformly. A single protected LandmarksEdited can refresh the display and status bar and set the modified flag. I derive the flag from the history's saved mark, via HasUnsavedLandmarks returning !IsAtSaved(), rather than from a separate boolean. That way undoing back to the saved state clears it naturally.

Edge cases shape the signatures. A source placed on top of another source would leave the fit without a solution. So adding a pair or moving a source can be refused, and each takes an optional refusal string to say why. Moving a target cannot cause that, so it returns nothing. Moves carry continueDrag, so one drag collapses into a single undo step rather than hundreds. Undo and redo optionally report the affected index so the view can select it. Loading a landmark file should clear the history so undo stops at the landmarks as loaded. That needs a LandmarkUndo.Clear() in LoadLandmarks.

Saving uses OnSaveLandmarks to pick a name: the loaded landmark file's, or a ".dat" beside the model. SaveLandmarks then writes six numbers a line, replacing the file safely and reporting failure in a message box. Save is enabled while there are landmarks or unsaved edits. I need the second condition because removing every pair is still a change worth saving. Riding points and the target model are separate concerns, so they get their own types, RidingPoints and TargetModel, held as members. The document only adds load/save handlers. Riding points must follow the shape transform. I expect SwitchTransform to call Riding.Follow with ShapeTransform when the transform is on and null otherwise. Then saved points match the deformation shown.

Beyond this header, several other things change with it. New command IDs go in the 33150 block so they do not collide with the existing ones. They need strings and File menu items: Save Landmarks and Save Points at the top level, Points and Target Model under Load. A MapEditingCommands call belongs at the end of the constructor. AddEditingProps runs in OnOpenDocument after the body and textured actors, so reopening a model keeps the riding points and target model in Props. The implementations go in a separate CHaldenDocEditing.cxx to keep the main file manageable.

Tests should pin down several things. Undo and redo should restore exact coordinates, and a drag should be one undo step. A refused coincident source should leave the pairs and history unchanged and fill the refusal text. HasUnsavedLandmarks should turn false after a save and again after undoing back to the saved point. Loading landmarks should empty the history. A saved landmark file should reload to identical pairs. Saved points should reflect the current transform on and off.